A separate level checker needs to read a map from its own stream, one that counts lines so errors can be located, and to empty the level between checks. Today the Map class only reads maps from files through its own private paths. Also, Map::event mixes the F5/F6/F7 developer shortcuts with gameplay input, which now goes through configurable actions.

Right now `read(std::istream&, const std::string&)` and `clear()` are private in Map. They are reachable only through `load()`, which reads a map file already opened for it. A level checker that wraps the stream to count lines cannot feed a map in this way, and it cannot reset the level before reading the next one. I'll make both public and keep `load()` private. The `path` argument still names the map in the trace, so messages stay the same whatever stream the map comes from. I'll document `clear()` as emptying the background, bullets and entities.

In `event()`, Pause and Activate now go through `Input` actions. The F5/F6/F7 shortcuts are fixed debug keys, not rebindable actions, so I'll move them into a private `developerKey()` that is called on every KeyReleased. The Escape handling moves to `Action::Pause`. `update()` also starts a script frame, since the checker steps the level without the usual frame loop. Tests should check that reading from a string stream fills the level and reports errors under the given path, and that `clear()` leaves no entities behind.